Binding a class to Lua has no way to expose a read-only value of the type itself. Examples are a constant like Vector.zero, or a value computed by a getter that takes no arguments. Scripts should be able to read such values from the class table and from instances. A usertype constant should not be shared and changeable by every script; each read should give the reader its own copy.

Right now a class table's metatable sets __index directly to the type's functions table. Any value registered through SetFunctionsEntry sits there as a plain Lua value. A usertype constant would therefore be one shared object that any script could mutate. A ReadOnly getter with no arguments has nowhere to go, since AccessorProperty expects an instance. I plan to store a StaticProperty in the functions table as light userdata, the same way AddProperty marks instance properties. Then __index on the class table becomes a ClassTableIndex closure with the functions table as its upvalue. It rawgets the key, returns anything that isn't light userdata unchanged, and otherwise calls the property's Get with a null self.

Wrapping the table in a closure keeps ordinary functions and values working as before. Usertype values get wrapped in a lambda that returns a copy, so each read pushes a fresh value. Only getters with no setter become static; an invocable getter paired with a setter still goes through AccessorProperty. Instance reads probably reach the same light userdata through the instance __index path. That path still needs a check that it handles a null self. Tests should cover reading from both the class and an instance, that changing one read copy leaves the next read untouched, and that writes to the class table still raise the usertype-table error.